The GUI test sources have drifted from the project's formatting style. Some wrapped expectations break at awkward places, and some include blocks are out of order. I want the tests brought back in line with the formatter so that later diffs show real changes rather than whitespace noise. Behaviour must not change.

In the held-pan test, the expectation that the refusal shows exactly one Warning box ("Betűkből nem lehet függvényt ábrázolni!") is wrapped by hand. The break falls inside the brace initializer and the continuation is aligned to the first argument of box, which is not how the formatter lays it out at the project's column limit. The same pattern is probably in other GUI tests too: the Hungarian desktop test, the function-set progress test, the clock override test, the main window menu list and the include ordering. So I am running the formatter across the whole test tree rather than hand-fixing one file.

For this file, the fix is to break after the first argument of EXPECT_EQ and keep the whole SeenBox vector on one continuation line. This is purely a whitespace change. The same boxes are still taken, and the held and panY checks are untouched. No new test is needed. The existing suite has to compile and pass exactly as before, and rerunning the formatter afterwards should produce no further changes.